Decoding a form or query currently keeps malformed percent escapes as literal text and returns every other field. An untrusted callback query that does not parse should yield no fields at all, and URL splitting should also reject URLs that do not parse or that lack a host name.

Today decodeForm reads "+" as a space and "%XX" as its byte, but it passes a bad escape through unchanged. So "d=%zz" becomes the pair d and "%zz", while the code and state fields next to it are still returned. Callers then act on part of a query that was not well formed. I would rather reject the whole query than drop only the bad pair. If one part of an untrusted query is malformed, the rest should not be trusted either. The header comment has to state this contract. Similarly, splitUrl currently rejects only a missing scheme or authority and a malformed host or port. It should also return nullopt when the URL does not parse at all or when the host name is empty. The auth code is moving its origin check onto url::parseUrl, so these rules probably belong with that shared parser too.

Some edge cases must not change. A run of "&&" still produces no empty field, and a bare "c" still decodes to c with an empty value. The test should show that "a=1%2F2&b=x+y&&c" gives exactly three fields, and that "code=c&state=s&d=%zz" gives an empty result.